The type that carries a job's chip, erase mode, program/verify/reset switches, read-protect level, rolling code, watchdog, serial ledger, offline options and image files is called a "spec". The name reads like the specification of the job file format rather than the settings a user picked in the window, which confuses anyone reading the job reader, writer and apply code. It should get a name that says it is the job's setup, and every use, header and parameter should follow. Nothing about the job file format or program behaviour may change.

Today the job code revolves around `JobSpec`, declared in "job/jobspec.h". `parseJob` and `readJobFile` fill one. `serializeJob` and `writeJobFile` turn one into JSON with the keys "format", "version", "chip", "erase", "program", "verify", "reset", "protect", "rollingCode", "watchdog", "serialLedger", "offline" and "files". `changedFile` checks its files' fingerprints. `optionsProblem` and `applyOptions` validate it and copy it into the `Download` record. `MainWindow::currentJob` builds one from the window, and `openJobActionSlot` reads one back. The parameter is called `spec` throughout. "Spec" collides with the idea of the file format's own specification, and the file even has a `formatName` and `jobFormatVersion` of its own. So I want the type to say what it holds: the setup of a job.

I'm choosing a plain rename to `JobSetup`, with the header becoming "job/jobsetup.h" and the parameter and local names becoming `setup`. One alternative would be a typedef that keeps `JobSpec` as an alias. That would leave two names for one thing, and the old one is exactly what I want gone. Another alternative would be renaming only the type and keeping `spec` as the variable name, but the mismatch would read worse than either consistent choice. The source file holding `optionsProblem` and `applyOptions` moves along with the header, and its top comment changes to "a job setup".

Behaviour has to stay byte-for-byte the same. The JSON keys, the `Reader` calls and their limits all stay untouched: `count` up to 0xFFFFFFFE, `autoMs` up to 3000, `protect` up to 2. So do the translated error strings, the QC18/19 special case for `chipIndex == 6`, and the QSaveFile write-aside. The one visible wrinkle is in `serializeJob`: the watchdog ternary chain gets re-aligned because `setup` is one character longer than `spec`. That is whitespace only, and "on", "off" and "keep" still map the same way. In `readOptions` the local `protect` still starts from the existing protect level, and `watchdog` is still only assigned when the key is present, so defaults carry through as before.

Besides this file, I have to update everything that names the old type or header. That covers `MainWindow::currentJob`, which returns `job::JobSetup`, and `openJobActionSlot`. It also covers the apply source, the job file tests, and the declarations in "job/jobfile.h", which must match these definitions exactly or the link breaks. The build description probably lists the moved header and source by file name, so that still needs a look. I'll also grep for any stray "jobspec" or "JobSpec" in comments and other tests before calling it done. The comment in `currentJob` about the Level-2 password never being stored stays as it is.

For tests, the existing suite is the safety net, and it only needs the rename. `refusal` still expects `parseJob` to reject bad input and return the error. `FullJobRoundTripsWithPathsRelativeToTheJob` still fills every field except `program`, `offlineMachine` and `offlineForce`, serializes against the base directory, expects "../shared/app.bin" and "QC18/19" in the text, and parses it back. If those pass unchanged in substance, the format is untouched. I don't need new tests, because no behaviour is added. A job file saved before the rename must still open after it, and the round-trip test covers the same reader and writer.

The risk is small and mechanical. A missed `spec` would simply fail to compile, since the parameter names change everywhere at once. A forgotten include of the old header would fail the same way. So a clean build plus the existing tests is enough to trust it.